Help text for campaign commands states defaults such as the budget, minimum span, minimum rounds and comparison threshold as hand-written numbers. These can drift from what a campaign actually uses. Help should show the real defaults. A run's record should also keep the threshold that was used, written in percent as --threshold takes it, and read it back.

Today in_seconds formats a double as a plain decimal. It avoids %g so that a large value never gets an exponent that parse_decimal would reject. It trims trailing zeros and a dangling point, then appends " s". I now need that same decimal text without the unit in two places. One is writing a threshold percentage into run records, which parse_decimal reads back. The other is substituting defaults like kDefaultBudget and the CompareOptions threshold into help text. Rather than writing a second formatter, I am splitting the body out as plain_decimal and keeping in_seconds as plain_decimal plus " s". That keeps every current caller's output the same, and I declare plain_decimal in the header next to in_seconds.

A test should pin down a few things. First, plain_decimal of a large value has no exponent. Second, trailing zeros and the point are dropped, so a whole number comes out bare. Third, in_seconds output does not change.